The output classes for lamps, text boards and gauges reach into one shared window object by number: a caller passes a grid index and a freshly fetched board pointer on every send, and gauges and text mirrors write to labels by index. Tests must know those numbers and a fake window must hold every grid and label. I want each output tied to its own grid, its board (by kind and counter) and its labels when it is built, so a send takes only the table. Behaviour against the real and fake Phidget libraries, including errors and detach handling, must stay the same.

Today the fixture that runs both Phidget libraries builds one LampOutputs, one TextDisplays and one GaugeOutputs around m_window. Each send names its target at call time. SendLamps(0, …, pRavazLED(1)) and SendLamps(2, …, pRavaz01616(1)) pick grids 0 and 2. SendTextLED(3, …) and SendTextLCD(4, …) do the same for the text boards. The gauge class finds its grid and its g-force and servo labels through the window by constants and bare numbers such as 24 and 25. The colour check in waitForColour also reads MemoryGrid's colours map directly and has to handle a missing key itself. The cause is that the window is used as a registry of numbered widgets. Every caller has to repeat the same index and board lookups, and those numbers can drift apart from what the output classes expect.

I will give every output its destination when it is constructed. That means a grid, a description of which board it drives (kind plus counter, resolved against the device manager), the options or window it needs, and for gauges the three labels. Sends then take only the section table. Another option would be to keep the window and just hide the indexes behind named accessors. That still keeps one object owning every widget, so I prefer real per-output bindings. The text boards split out of TextDisplays, which keeps the DED and PFL mirrors. Lamp output becomes one instance per board, so the LED and the interface kit each get their own. The board has to be looked up when sending, not when building. In these tests the outputs are members built before any board attaches, and the old code also fetched the pointer at call time. For grid colours I will read through a colour(row, column) accessor instead of the raw map. I need to check what it returns for a cell that was never coloured, so that waitFor simply keeps polling.

Other code has to follow: the text and gauge tests, the EPIC dispatch tests (which get a grid and options instead of a window), the device tests (which check enabled board controls instead of frame numbers), and the application code that builds these outputs. The shared fixture probably needs to offer a plain grid and an in-memory label. This test does not check gauge labels, so one label can be passed three times.

The tests should pin down that a send with no index still reaches the right board through each library. The thread-affinity counting around plugAllKinds should stay intact. A failing LED call must still surface as PhidgetError from m_led.SendLamps, followed by the same detach behaviour and no stray library calls.